The default set of display platform calls (monitor enumeration, screen bounds, tick count) is written out twice in this file: once for the global instance and once when a caller resets a table. The two can drift apart. The defaults should be defined in one place, so that a reset restores exactly what the program starts with.

Right now g_displayCalls is brace-initialized with EnumerateMonitors, ScreenBox and TickCountNow. ResetDisplayPlatform builds a second DisplayCalls literal with the same three functions and assigns it to the caller's table. Nothing ties the two together. If someone adds a field to DisplayCalls or swaps one default, they have to remember both spots, or a reset will quietly differ from the startup state. I'll define the defaults once as a constexpr DisplayCalls in the anonymous namespace. g_displayCalls will be copy-initialized from it, and ResetDisplayPlatform will just assign it.

Making it constexpr only works if DisplayCalls is a literal aggregate of function pointers, which is probably the case given the current brace initialization. Those functions are plain namespace-scope functions, so their addresses are constant expressions. The public signatures of DisplayPlatform and ResetDisplayPlatform stay the same, so callers shouldn't need changes. A test should override entries in DisplayPlatform() and then call ResetDisplayPlatform on it. After the reset, all three pointers should match a freshly reset separate table.